After a dialog closes, the editor's text often fails to get keyboard input. Typing goes to whatever widget had focus earlier, such as a box in a toolbar, or goes nowhere at all. This happens with modal dialogs that the editor opens and closes. It also happens when the user switches from a window beside the editor, like the Find dialog, back to the main window. The text should have the keyboard again every time a dialog closes or the main window is reactivated, so the user can keep typing without clicking first.

Today `CMainFrame::eventFilter` treats `QEvent::WindowActivate` the same as the other input events: it only calls `scheduleIdleUpdate()`. When the window becomes active again, Qt restores focus to whichever child had it last. That may be a toolbar line edit. If the desktop activates nothing after a modal dialog closes, nothing gets focus at all. The view is the only widget that should take keys, so I want activation of the frame itself (watched == this) to move focus to `view_` when it isn't already there.

Activation alone does not cover modal dialogs, because the desktop may not reactivate the frame, or may still count the closed dialog as active. So on `QEvent::Hide` of a modal `QDialog`, I queue a `takeBackKeyboard()` call, but only if `QApplication::activeWindow()` is set. That condition keeps a dialog that closes on its own from pulling focus away from another program. I queue the call rather than acting inline because the hide is still in progress when the event arrives.

When the queued call runs, it must back off in several cases: another modal dialog has come up, or another visible editor window such as Find has been given the keyboard. Otherwise it reactivates the frame if needed and focuses the view. This still needs a check that the filter is installed on the dialogs themselves, so their Hide events reach it.

The test should put focus in a `QLineEdit` in the edit toolbar and then try both paths. One is a modal dialog run through exec and accepted from a timer. The other is a modeless dialog that is shown and activated, after which the frame is reactivated. Each path should wait until the view has focus.